Today the CLI assembles its whole JSON envelope, including every table and extra member, as one in-memory string before printing anything. On large inputs this makes memory use and output latency grow with the document size. The envelope should be written to the output progressively, in bounded chunks. The bytes produced and the exit codes should stay exactly as they are, and a failed write to the output should be reported as an error, not ignored.

Right now RunCli calls BuildEnvelope, which fills a JsonWriter's internal string and returns it, then sends the result to the ostream along with a trailing newline. Extras such as the batch counters and the output folder are stored as key/raw-JSON string pairs, so they are also built into strings before being spliced in with Raw. The root problem is that the writer only produces a finished string. I'm changing JsonWriter to write into an output sink through a fixed buffer. WriteEnvelope streams into any writer, and BuildEnvelope stays as a thin wrapper for callers that still want a string. In RunCli I keep the ostream overload and have it wrap the stream in a StreamSink, then forward to a sink-based overload. That way existing callers and tests keep working, and tests can supply their own sink. Usage() goes through out.Write.

Once the envelope is written, I flush the writer explicitly before writing "\n". Otherwise buffered JSON could land after the newline, or never be written at all. StreamSink throws when the stream goes bad. Whether RunCli's catch blocks handle that runtime_error needs checking. Batch code that used Raw now needs StringSink plus an explicit Flush. The extras become writer callbacks. Tests should check that the output is byte-identical to BuildEnvelope plus a newline, and that a failing sink produces an error instead of a silent truncation.